The ProgressLine tests depend on real elapsed time. One sleeps 300ms to get past the pause between two texts, and others assume the run is fast enough. They can be slow or flaky on a loaded machine. The tests should control time themselves, so that what gets shown never depends on how fast they run.

Right now ProgressLine reads std::chrono::steady_clock::now() directly in two places. In start() it sets started_, and in showLocked() it compares now against delay_ and against pause_ since lastShown_. A test can only get past the 250ms pause by actually sleeping. The "skipped" and "short step" cases hold only as long as the machine is quick. The cleanest fix is to let the test hook, redirect, also take the time source. I'll add a plain function-pointer Clock type that defaults to steady_clock::now and store it in clock_. Production callers keep the default, and the member default covers any path that never calls redirect. A function pointer is enough here: it needs no std::function and no template, and the test clock can be a free function that returns a global time point.

In the .cpp, start() and showLocked() switch to clock_(), and redirect assigns clock_ while it holds the mutex. The tests then move the global time by hand. At 249ms the second text must still be skipped, and at exactly 250ms it must be shown, because the check uses strictly less than. With a 1h delay, 59min in must stay silent. Once this is done, the sleep and the <thread> include can go from the test.